Formatting numbers into text is slower than it should be. Each number goes through an out-of-line call to the unsigned-integer writer, and for the small values that dominate the output, that call costs about as much as producing the digits. The per-number call overhead should go away without changing the output.

write_unsigned is currently an ordinary out-of-line function. It emits the decimal digits of v with no leading zeros. Below 10000 it builds a 4-byte word from two kDigitPairs lookups, then strips the leading '0' bytes while keeping the last digit. Below 10^8 it stores 8 bytes. Most values are small: counts, indices, and coordinates in metres or degrees. For those, the fast path is only a divide by 100, two table loads, a shift, an OR, the leading-zero strip, and a store, so the call and return plus the argument setup are a large share of the work. Each caller writes one number, so inlining does not duplicate much code per call site.

A plain inline keyword is only a hint. The compiler can still decline because the function has several branches and a larger-value path. So I am marking it [[gnu::always_inline]] inline and recording the rationale in the comment. The behaviour does not change. Tests should still confirm the exact text for 0, for 9999 and 10000, for 99999999 and 10^8, and for the uint64 maximum.